When a folder tree is walked through a UnixFolder, opening a subfolder also opens any file system mounted there. That lets the walk wander into unrelated disks, network shares or pseudo file systems. A tree reached from a folder should stay on that folder's file system, the way `find -xdev` does.

Today UnixFolder::OpenFolder resolves the entry, opens it with OpenSubfolder and wraps the descriptor, with no check of where it lives. UnixFolder::Open does the same for a top-level path. So a mount point under the folder is entered like any other directory. Another source file already has a MountIdentity struct and a MountIdentityOf(fd) helper. It uses statx with STATX_MNT_ID, so bind mounts of one device can be told apart, and falls back to fstat's st_dev. I move that into a shared mount_identity header and reuse it instead of writing a new st_dev-only comparison. A device-only check would miss bind mounts.

UnixFolder gains a mount_ member, and its constructor takes the identity. Open computes the identity for the path it opens, and fails with null if that cannot be read. The path itself may be a mount point, so that is allowed. OpenFolder compares the subfolder's identity with mount_. A mismatch returns null, and so does a failed lookup, because nullopt never equals mount_. A match passes mount_ on to the child. The class comment needs the rule too. Tests should check that a bind mount or tmpfs under the tree is refused, that ordinary subfolders still open, and that opening a mount point directly by path works.